The playlist analyser cannot be stopped part-way through a file. When the plugin is closed or the analyser thread is told to exit during a measurement, it still reads all of the measured seconds before it notices. Cancellation should take effect between chunks, and a file that was interrupted should stay unmeasured rather than be marked as analysed with partial figures. Playlist items also never get their embedded cover artwork, even though the analyser already visits every imported file. Artwork should be picked up in the same background pass.

Right now measureAudioFile returns an AudioFileMeasurement by value and reads the first seconds of the file in a chunk loop. Nothing can cut that loop short. PlaylistMetadataAnalyzer::run calls it for each file in turn and only checks whether it should exit around those calls. If the thread is asked to stop in the middle of a slow read, shutdown waits for the read to finish. A value return also has no way to say "I gave up", so an early return would look like a real but wrong result.

I'll have the function return std::optional<AudioFileMeasurement> and take an optional std::function<bool()> shouldAbort. The loop checks it at the top of each chunk and returns std::nullopt if it says to stop. The header gets the new signature with default arguments, 5.0 seconds and an empty function, so existing callers that pass only the format manager and the file keep compiling. They still need a look, because the return type is now an optional. I'm not adding a raw flag or a thread pointer, because a callback keeps the function free of any thread and easy to test.

In run, I pass a lambda wrapping threadShouldExit. If the result is empty, run returns without touching the item, so its analysed flag is never set. In the same pass I call getAudioFileArtwork and assign the result to item.artwork. This happens outside the lock, next to the measurement. Playlist items probably need an artwork field for that. Tests should check that an abort callback which returns true gives nullopt, that an empty callback gives normal figures, and that a stopped analyser leaves the item unanalysed.